Typing in the folder list's filter box gets slow on large lists, such as the 100,000-record benchmark load. Each keystroke's refilter walk over the top-level rows does more work than it needs on every row. The cost per row fetch should be cut so that filtering keeps up with typing as lists grow. Which rows are shown or hidden must stay exactly the same.

In refilterRows, the walk over the invisible root's top-level rows fetches three rows at each step: the row sixteen ahead for prefetchFilterFields, the row eight ahead for prefetchSearchText, and the current row, each through root->child(). Every child() call asks the model whether a sort is pending before it returns the item, so a single step pays that check three times. On a long list that repeated overhead adds up on each keystroke. My fix is to take the top-level rows once, into a std::vector of count pointers filled by one pass of child() before the loop. The loop then indexes that vector for the lookahead prefetches and for the current row. Any pending sort is probably dealt with by that first pass, so the snapshot should hold the sorted order.

Edge cases: the bounds stay top + fieldsAhead < count and top + textAhead < count, so a short list still reads inside the vector. The loop handles a group's children as before. A test should check that the visible rows after filtering, group children included, match the earlier walk, both right after a sort and with an empty list.